A PalmDoc database can have one of its text records emptied while record 0 still announces the full text length. Today such a file is probably read on as if nothing were missing, so a whole record of text, about 4 KB, disappears from the output with no warning. Every reader of the text should report these files as damaged: conversion to text, conversion to a database, the unsupported-type path, the sample used to guess the encoding, and the text start the information panel reads. An empty record after all the announced text loses nothing and should still convert normally.

The conversion code and the helpers behind the information panel all walk the text records that record 0 describes. When a record inside that text is empty, the readers probably just advance to the next record and keep going. The output comes out short by that record, and nothing reports it. The announced length in the header is the way to tell this apart from a harmless empty record. If the records stop contributing before that length has been delivered, text is missing. If an empty record comes only after the full length has been read, nothing is lost.

The check has to hold in every reader, not just in the converter. The encoding guess goes through docSample, and the panel reads the opening text through vlx::docTextStart. If only conversion refused the file, the panel would show text and an encoding for a database that then fails to convert. So all three paths need to agree on VLXErrDamaged: convertPdb, docSample and docTextStart. For the same reason I'd rather not special-case one record position. Compressed and stored text should both be covered. The check should apply whether the empty record is the first, a middle or the last one, as long as it falls before the announced length is reached.

The test builds 3 × 4096 bytes of cycling letters and empties one record. It then forces the header's length field back to the full text size, because the image builder might otherwise compute a smaller length. The cases are compressed text with the first, middle and last record emptied, plus stored text with the middle record emptied.

For each case the test checks three things. First, convertPdb returns VLXErrDamaged for VLXTypeText, for VLXTypeUnsupported with its extra flag, and for VLXTypeDatabase. Second, docHeaders still succeeds, because the header itself is intact. Third, docSample and vlx::docTextStart both return VLXErrDamaged. It also needs a counter-case: one compressed record of 4096 'z' bytes followed by an empty record, with length 4096. That has to convert with rc 0 and exactly those bytes, so the new check doesn't reject padding that some databases may carry.